The answer pool in the test client lays out its rows at fixed designed positions. A question with long wrapped items or tall pictures can therefore spill past the group box, and the hidden rows cannot be reached. When the window is scaled, the texts are only rewrapped in place: rows keep their old slots even when their content grew. The pool should stack each row as tall as its item actually is, scroll when the rows don't fit, and keep the control that has the keyboard in sight, so that every answer stays reachable by mouse and keyboard.

Today the panel base class has a virtual Rewrap that does nothing. The matching panel's override just calls RewrapItem on each row's label, and RewrapItem wraps text only, returning nothing. ShowItem wraps the text before it sets the picture. Nothing ever reports how tall an item became, so the pool cannot stack rows by height or know its own height. That is the root cause: row heights are implicit in the design coordinates.

I'm replacing Rewrap with Layout, which returns the designed height the panel's rows take. The pool can then scale that height, size itself inside a scroll area, and reset the scroll position on Show. RewrapItem has to report each item's height. For text that is the value SetWrappedText gives back. For a picture it is the height of DrawnRect in a box of the label's width and the scaled pictures::ItemHeight, converted back with DesignLength and clamped to at least RowHeight, so an empty or short item still holds a row. Because the picture branch asks the PictureBox, ShowItem must set the picture first and only then call RewrapItem. For now the base Layout returns 0, and the per-panel overrides are still to be written or checked.

For keyboard use, the eventFilter already watches the TabChain controls for key presses. I'll also emit a Focused signal on FocusIn, and the pool can answer it with ensureWidgetVisible. Tests should pin down several things: a picture item reports its fitted height, a one-line item reports RowHeight, the pool grows past the viewport for tall questions, and tabbing to an off-screen control scrolls it into view.